When the results page is filled while it is still hidden, its folder and preview splitters get a wrong one-time split, and its columns are fitted to a size the page does not have yet. Once the page appears, the panes and columns look wrong for the window. The first time the page is shown, the split and the column widths should match the room it really has on screen.

ShareOnce gives a splitter a three-quarters / one-quarter split of its height or width, once, guarded by a flag. It skips only when it has already run, when the whole size is not positive, or when the second pane is not visible to the splitter. A splitter on a hidden page still reports the size it was created with. So if the results are filled before the page is on screen, ShareOnce splits a size that is not real and sets the flag, and the real size never gets shared. fitColumns probably has the same problem. I will make ShareOnce also return while the splitter itself is not visible. Then the flag stays unset for a hidden page.

That means the split has to happen again at some point. I will override showEvent on TResultsPage. It calls the base class first, then runs ShareOnce for splFolder_ and splPreview_ with their flags, then calls fitColumns. The flags still keep a user's later drag from being overwritten when the page is shown again. The header needs the override declared. A test should fill the page while hidden, show it, and check that the sizes are about three-quarters and one-quarter of the shown size. It should also check that hiding and showing the page again leaves a size the user set alone.